Several test files each build a controller-read run record the same way: a mid-range block, a few table values set, a round trip through the block, then the car set. This duplication is tedious and can drift out of step. The tests should share one way to get "the run a read keeps" for given values and car.

In this test file, keepRun builds a TObject_Quorix by hand. It loads midRangeControllerBlock into it, sets MaxMotorTemp, EEProm and Pinion in the ParamTable, and round-trips it through ControllerBlock so the block matches the data. It then sets AddInfo.Car and passes RunRecordOf to RecordRun. The same sequence appears in keepRead, in readRun, and in runWith, which already takes a list of (id, value) pairs. I'll take runWith's loop shape, since it covers all callers, and put it in the shared testdatabase helper as runOfRead(values, car).

keepRun then only lists its three pairs and the car, and checks that RecordRun returns Recorded, as it does now. readRun sets place and motor on the returned record instead of on AddInfo. I need to check that RunRecordOf copies those fields straight across and does nothing more with them. Files that no longer use the block headers can drop their includes, and the helper's header needs runrecords.h. The existing assertions should still pass unchanged.